A disabled skinned PNG button currently looks exactly like the same button in its normal state, because its disabled picture is just a copy of the normal one. Users have no visual cue that the button is unavailable. A disabled button should visibly fade into whatever it sits on while keeping its shape and colours recognisable. Separately, the test that claims to cover case-insensitive matching of skin file names only checks that a button is created. It should prove that each state really shows the picture from the file it matched, including a file whose own name on disk is in mixed case.

Right now the disabled look in CPngBtn is a second copy of the normal image drawn at full strength. The factory-style test even states it outright with EXPECT_EQ(shown(), Red) after setEnabled(false). So there is no difference on screen at all. The simplest fix is in Render. After the background is drawn and before the state image, if the button is not enabled I set the painter opacity to a class constant, DisabledOpacity at 0.4. I'd rather do that than build a separate greyed image when the images are set: it needs no extra storage, it works however the skin is loaded, and it blends with the real background instead of a guessed one. The text is drawn later with the same painter, so it fades too. I still need to check that nothing resets the opacity before the text is drawn. The header comment on SetImages also needs to say the copy is drawn faded.

The test for the disabled state can't pin one exact colour, since the result depends on the background it blends with. So I check three things: the colour is no longer pure Red, red still dominates green, and green equals blue. That last check probably holds because the background here is probably neutral grey, which I still need to confirm.

For name matching, the old test only checked that CreatePngButton returned true. I'll add a skin file named "Mixed_OV.Png" in Grey. Then I loop over two cases: the original mixed-case request, and a lower-case request for that mixed-case file. Each case checks geometry, the Red normal pixel, the hover colour after moving the mouse, and Blue when down. The gallery helpers can also assert that states with their own picture, and the disabled state, differ from normal.